Today the server's only connection limit is the global count of open sessions, so a single client address, or one IPv6 /64, can take nearly all of those slots. Request bodies being read into memory have only a per-request cap, with no bound across all connections. And X-Forwarded-For from a peer outside --trusted-proxy is ignored without any notice. I want a per-address connection limit that exempts trusted proxies, a server-wide cap on body memory in flight, and a one-time, bounded warning for each peer that sends X-Forwarded-For without being trusted.

Right now onAccepted takes sessionsMutex, reads core.sessions.size() and refuses the socket once that reaches maxConnections. Nothing tracks who holds those sessions. I'll move the decision into the shared core as admitConnection, with releaseConnection to undo it. A map from an address key to an open count sits beside the session set, under the same sessionsMutex, so the global check and the per-address check are made together. The key is the IPv4 form's bytes, or for IPv6 the first eight bytes plus "/64". That way one site's rotating privacy addresses count as one client. Trusted proxies skip the per-address count entirely, since everything they forward would otherwise share their address. Release checks isTrustedProxy the same way, so the two calls stay symmetric, and an entry is erased when its count reaches zero so the map doesn't grow without limit.

For body memory I want a small counter, BodyBudget, that the session code can draw from per request and give back. take uses a compare-exchange loop and refuses without taking anything when the bytes don't fit. The overflow-safe comparison (bytes > limit_ or used > limit_ - bytes) avoids wrapping near the limit. It's built from settings.limits.maxBodyMemory in the Core constructor, which works because settings is declared before it.

The warning set has its own mutex so logging never runs under sessionsMutex. It stops accepting new peers after a fixed number, so a flood of distinct addresses can't grow it. Every admitted connection must end in a session whose destructor releases it. Whether startSession can fail after admission, and so leak a count, still needs a look. Tests should cover the per-address refusal and its recovery after a close, /64 grouping, the trusted-proxy exemption, all-or-nothing take with give restoring the count, and a single warning per peer.